Pressing End in the headword list lands on the last headword read so far, not the last one of the search. The list reads its headwords a page at a time, so on a long result it takes several presses to reach the real end. One End should go straight to the last headword.

Today HeadwordListModel::fetchMore reads pageSize rows per call, and only when the view asks for more. End moves the current index to the last row loaded, which triggers at most another page. The existing test works around this by pressing End up to ten times, processing events until the list is full, then pressing End once more to select the final item. That loop is the symptom. I'll put the paging read into a shared helper that takes a count. fetchMore passes pageSize, and a new method reads m_searchCount minus m_searchRead in one go. MainWindow installs an event filter on headwordList, calls the new method on a Key_End press, and then lets the key continue so the view does its usual move to the last row.

Calling fetchMore in a loop would also work, but it would be slower. The error path stays in the helper: if the read fails, m_searchCount shrinks to m_searchRead. The filter has to leave the existing "*" suppression untouched for the search box, so the list branch returns before it. The test should press End once and check that the whole list is present with no duplicates, the last entry is the last numbered headword, and its meaning is shown.